Two of the flight-range tests do all their work inside one test body. One walks every combination of range ends for two aircraft types in both weight units. The other runs 160 random flights from a single seed. Under Wine each of these is slow enough to be a problem on its own, and a failure reports only one test name for a large sweep. I want the same coverage split across several short tests. Each test should cover one type-and-unit pair or one seed, so each finishes quickly and a failure says which slice broke.

Today TheEndsOfEveryRangeGiveSoundFiguresOrAReason is a single TEST_F that loops over the types "A330-200" and "A340-600" and over Kilograms and Pounds. For each of those four pairs it loops over 64 bitmasks, putting each of the six figures at kLargest or at its low value. That makes 256 flights, each built into a FlightModel and checked with expectSoundFigures when the plan has no fault, then with expectCommandAsModel. RandomFlightsGiveSoundFiguresOrAReason seeds one mt19937 with 20261213 and draws 160 flights across all four aircraft types and both units. Both are long single tests, and the length under Wine is the reason to change them.

The outer loops in the range-ends test are already the natural split. I'll turn the test into a value-parameterised suite. A small fixture, RangeEndsTest, derives from FlightRangesTest so it keeps access to modelOf, expectSoundFigures and expectCommandAsModel. It also takes a (type, unit) pair as its parameter, and the body keeps only the 64-mask loop. I'll instantiate it with the four explicit pairs, so the cases stay exactly the same as before. I considered testing::Combine over the two lists. Listing the pairs is plainer and needs no tuple unpacking; a structured binding on GetParam() reads cleanly.

The random test has no outer loop to split on, so I'll parameterise it by seed offset. It will run four instances over testing::Range(0, 4), each seeding with 20261213 plus its parameter and drawing 40 flights. That keeps the total at 160. It is not the same 160 flights, though: only the seed-0 instance matches the first 40 of the old sequence. The later instances start fresh streams rather than continuing the old one. I accept that because the test's purpose is spread, not particular values. Seeding by offset is simpler than skipping draws to resume the old sequence, and it keeps each run independent. I'll note the 160-in-four-runs arrangement in a comment so the number stays clear.

The type field of the pair is a const char* pointing at string literals. The instantiation values are static literals, so lifetime is fine. aircraftNamed presumably looks the type up by name, as it did before. SCOPED_TRACE(flight.name()) stays inside the loops, so a failure still names the flight. Now the test name also carries the parameter index.

Nothing else in this file needs to move. The planner-at-the-ends test and the sheet helpers are left as they are. The old test names disappear, so any filter, CI listing or Wine runner configuration that names TheEndsOfEveryRangeGiveSoundFiguresOrAReason or RandomFlightsGiveSoundFiguresOrAReason needs a look. The new names take the gtest parameterised form, such as TwoTypesBothUnits/RangeEndsTest.GiveSoundFiguresOrAReason/0 and FourSeeds/RandomFlightsTest.GiveSoundFiguresOrAReason/0. The file probably needs <utility> for std::pair, though it may already come in through another include. That is worth checking.

As for what the tests pin down, the checks themselves stay the same. Every combination of range ends for both types and both units must give sound figures or a reason, and the command must agree with the model. Random flights drawn across all types must do the same. What is new is only the granularity. There are four range-ends cases and four seeded random cases, each short enough to run under Wine on its own.